The trick that makes new threads impossible during tests, by setting a default stack size larger than the address space, is written out twice today. The world/fuzz harness has its own private copy, and the contents test utilities have another. The two copies can drift apart, and any new test that needs the trick has to copy it a third time. I want one shared definition, living beside the thread-count helpers, that every test uses. The world harness's behaviour must stay exactly as it is.

This file defines a file-local AllowThreads(bool) in its anonymous-namespace area. It builds a pthread_attr_t whose stack size is either 8 MiB or half of size_t's maximum rounded down to a 1 MiB boundary. It installs that attr with pthread_setattr_default_np, so every later thread creation fails for lack of address space. World::ExecuteOp calls it in two places. One is around m_host.SetMode when m_noThreads is set, because the host may restart its threads. The other is when the no-threads op toggles m_noThreads. World::Heal also calls it to restore the usual size. The contents test utilities carry a byte-for-byte twin named AllowNewThreads.

The natural home for the shared version is the thread-count header, which already deals with /proc/self/task counting and bounded waits. I am making it an inline function there, so no new translation unit is needed. It needs pthread.h, cstddef and limits. I keep the name AllowNewThreads because the contents tests already call it by that name. This file then drops its copy and its pthread.h include and calls AllowNewThreads instead. The contents utilities drop their definition, and their header includes the thread-count header so existing callers still resolve. This file probably already reaches that header directly or through the utilities header, but I still need to check that the include is there.

Behaviour has to stay identical. Same sizes, same locking under m_hostMutex, same toggling around SetMode, same restore in Heal. pthread_setattr_default_np is a GNU extension, so whatever feature macro the old copies relied on has to apply in the header too. Existing tests that count threads and expect creation to fail while blocked should keep passing unchanged. That is the check worth running.